Date filters overflow outside a narrow range. A date written as YYYY-MM-DD or YYYY-MM-DD HH:MM:SS that lies far in the past or future gives a wrong file time and matches the wrong files. Such dates should convert correctly. Dates before 1601, which a drive cannot record, should be refused with a clear message.

ParseLocalDate gets a time_t `t` and today multiplies it by 1000000000 to pass nanoseconds to UnixToFileTime. As the added comment notes, that product overflows a signed 64-bit value outside roughly 1677 to 2262. A filter date beyond those years silently becomes garbage. I could clamp the value or widen the arithmetic, but the result is a file time in 100 ns ticks anyway. So I work in whole seconds instead. I derive the seconds between 1601 and 1970 from kFileTimeUnixEpoch divided by 10000000, add that offset to `t`, and multiply by 10000000.

The one edge case is a time before 1601. The sum would go negative there, and casting it to unsigned would wrap it around to a huge value. I reject it with an error naming the text rather than wrapping around. The existing end-of-day adjustment still applies after the conversion.

A test should check a date that converts correctly, 1601-01-01 giving zero, a date that parses but lies before 1601 being refused, and an end-of-day value one tick before the next day or second.